The simulator's deadline timer should stop exposing Linux-only details in its public interface. Today the class declaration carries a raw timer descriptor, a socket notifier and a private slot, all of which exist only because the timer is built on Linux's timerfd. As the tools are being made to build on Windows as well, anything that includes this class inherits those Linux specifics. Callers also have no way to find out whether the timer could be created at all. Timing behaviour on Linux must not change.

Right now the constructor creates a timerfd on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC. If that fails it returns early, leaving m_fd negative and no notifier. Otherwise it watches the descriptor with a QSocketNotifier whose activated signal calls onActivated. That slot reads the 8-byte expiration count and emits expired only when the whole count arrives. armAt programs an absolute deadline with TFD_TIMER_ABSTIME. The destructor drops the notifier before closing the descriptor, and that order must stay. The trouble is that m_fd, m_notifier and onActivated all sit in the header, so the declaration itself is tied to Linux.

I'll move the descriptor and the notifier into a private struct Deadline::Timer that is only declared in the header and defined in the Linux source, and hold it through a std::unique_ptr. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. I'll allocate the struct unconditionally in the initializer list, so m_timer is never null even when timerfd_create fails. The read-and-emit logic moves into a lambda connected with this as the context object, so the connection is dropped along with the Deadline. That removes the private slot from the header and keeps moc from seeing anything platform-specific. I'll also add isValid(), which reports whether the descriptor exists, so callers can check whether the timer was created before relying on it.

In the header I still have to drop the QSocketNotifier include and the slot, and add the nested struct declaration. A Windows implementation of the same interface probably still needs to be written. Tests should check that isValid is true on Linux, that expired fires once after arming a near deadline, and that destroying an unarmed Deadline is harmless.